The UTF-8 validator decodes multi-byte sequences with its own inline logic. Meanwhile, console escaping now needs to decode UTF-8 scalars too, so it can tell which characters beyond ASCII to escape. Two hand-written decoders can drift apart on edge cases. The validator should share one decoding routine with the rest of the text support code, and what it accepts and rejects should stay exactly as it is.

Today `isValidUTF8` skips ahead a word at a time over ASCII. When it reaches a byte it cannot skip, it reads the lead byte, works out the length, checks the continuation bytes and rebuilds the code point. It rejects overlong forms using a per-length minimum table, values above 0x10FFFF, and surrogates. The escaping code in ASCIIText now has `decodeUTF8Scalar`, which returns a value and a length or nothing. I'd rather have the validator call that than keep a second copy of the same rules. The validator's own word-skipping fast path for plain ASCII stays as it is.

I'll pass `text.substr(i)` so the decoder sees the remaining bytes, fail as soon as it returns nothing, and advance by `scalar->length`. For this to be a pure refactor, I need to check that the decoder accepts a single ASCII byte with length 1. I also need to check that it rejects the same cases as before: a bad lead byte, a sequence cut off at the end, a bad continuation byte, overlong forms, surrogates, and anything above 0x10FFFF. Tests should cover each of those, plus valid 2-, 3- and 4-byte characters, including ones that sit at the end of the string and ones that follow long ASCII runs.